Requests one thread sends to another for a small job are slow when they come in bursts. A crowd of hits, each asking the window thread to play a sound, pays two sleeps and two wake-ups for every request, even though the answer usually comes within microseconds. Such round trips should be much cheaper. Longer waits, timeouts, termination and closing must behave exactly as they do now.

Today a sender in SendToThread pushes its request onto the target's sent lane, notifies the queue's cv, and then blocks on SendCv until the request is done. The owner, in WaitForQueueActivity, blocks on queue.cv until posted or sent is non-empty. When the work is tiny, the whole cost is the kernel sleep and wake on both sides. I want a short bounded spin, tens of microseconds, before each of those waits, checking only a lock-free atomic. The owner watches an arrivals counter on MessageQueue, which every push into either lane bumps with release ordering. That covers Post, PostThreadMessageTracked, SendToThread and the WakeWindowThread wake. The sender watches a served flag that the server raises after it sets done. I keep the existing mutex-guarded waits afterwards unchanged, so the spin is only a fast path and cannot change the outcome. I rule out spinning on the deques or on done themselves, because that would mean taking the mutex on every check.

Both spins must also end on forcedExit, and the sender's spin on target.finished or closing, so that shutdown is not held up. Even when they do not end early, they are bounded. A spin that times out costs at most roughly 50µs of CPU, and CpuRelax lightens that. Tests should confirm that send/reply still works and that timeouts, termination during a send and closing still release waiters as before. Ideally a test also shows that a burst of sends finishes without regressing.